When several huge replies arrive in a burst, their long bodies are decoded in parallel on the global thread pool, so several whole decoded trees can sit in memory at once. Decode them one at a time instead, still off the main thread and still completing in order, so peak memory stays bounded.

Right now send() hands each long body to QThreadPool::globalInstance(), which runs as many decodes at once as it has workers. Each decode builds a whole tree, and only when that tree is handed over on the main thread does it get cut down to what its screen keeps. So in a burst of large replies, several full trees can exist at the same time. Completions are already delivered in reply order through m_finished and deliverInOrder(), so running the decodes in parallel buys little. Tuning the global pool is not an option, because other code may share it.

I am giving NetWorkRequest its own QThreadPool with one thread. The header gets the QThreadPool include, the source file drops it, and the constructor sets the max thread count to 1. A decodingPool() accessor lets the test block that worker with a gate task, check that a large reply then waits and is not picked up by a second worker, and check that completions still arrive in order.